The forest ambience start code has a line that is longer than the project's line-length limit, and other scene files also have over-long or crammed lines. The code should be reformatted to the agreed style without any change in behaviour, so that the formatter check passes and the code is easier to read.

In ForestAmbience::start, the playSound call for each channel from FIRST_CHANNEL to LAST_CHANNEL builds the name "scene17podklad" plus the channel's 1-based offset. It passes the channel, FOREST_LOOPS and 0, all on a single line that runs past the column limit. The fix is only to wrap the argument list, with the continuation aligned under the opening parenthesis. The early return when sounds_.hasChannel(FIRST_CHANNEL) is true stays as it is, and so does the second loop that sets every channel's volume to 0.

I am not reworking the loop or pulling the name into a local variable. The task is purely formatting, and any code change would make the review harder. The other scene file gets the same treatment: the long SCENE15_WALK_INS initializer is wrapped, and single-line if/else bodies move onto their own lines. No test needs to change. The only checks are that the build and the formatter pass, and probably that the ambience still plays as before.